In the glyph table view, the strip right of the last column of cells is filled with the separator colour, while the rest of the map shows the background colour around its bands. After scrolling by a row or a page, what the screen shows should be exactly what a whole repaint of the view shows, outline included. That strip should be background like the rest of the map. A whole paint of a full-HD table is also slower than it needs to be. Separately, an offset inside the file but past the last whole glyph should still find a glyph.

Today DecodeGlyphCells starts by filling every row of the frame, across the full `width`, with `separator`. It then decodes only cells whose glyph index is below `glyphs`. So the separator lines, the cells past the last glyph and the margin right of the last column all get their colour from that one blanket fill. Every glyph pixel is written twice in the common case, and the strip beside the table ends up separator-coloured. I want that strip to be background, as around the map's bands, and I want the decoder to stop owning it.

So I drop the blanket fill and let each cell paint its own frame. A cell is `cellW` by `cellH` with the glyph in the top-left `cellW - 1` by `cellH - 1`. For each cell I fill the one-pixel column on its right and the one-pixel row below it with `separator`. If `first + i` is at or past `glyphs`, I also fill the glyph area with `separator` and move on. That keeps the documented promise that cells past the last glyph are separator whole, now by writing them directly rather than by skipping them. I clip every fill against `width` and `height` in one small helper, so cells cut off at the edges stay in bounds. Anything right of the last column is left untouched, and the header comment has to say so. The view's paintEvent then fills that strip with the palette's Mid colour, clipped to the dirty rect. This split seems cleaner than making the decoder learn a background colour.

I also want this path to be cheaper. I hoist `8 * k` out of the bit loop. At scale 1, each bit is a single pixel, so I write it directly with a bounds check instead of going through the rectangle fill. At any other scale I use the clipped helper. This should help the new full-HD full-paint benchmark, though I still need to measure it.

glyphOfOffset currently gives nothing once the computed index reaches glyphCount(). That means bytes after the last whole glyph, but still in the file, map to no glyph. I change its bound to the file's end: offsets before `start_` or at or beyond `size_` give nothing, and anything else gives `(offset - start_) / stride()`. The result can then be at or past glyphCount(). I need to check the callers to see whether they handle an index with no full glyph behind it, and update the header comment to say "past the end of the file".

The test should pin down the seam. Put a table of three glyphs per row in a wide view, go to an offset, then step down, down, up, a page down and down again. After each step the screen grab must equal a whole grab of the view. Each step should also assert that topRow really moved. That catches any mismatch in outline or margin between the moved pixels and freshly rendered rows.